Columns in the data grid can be squeezed until nothing in them can be read. The columns always fill the grid in proportion to their widths and there is no sideways scrollbar, so on a narrow window, or after the user widens one column, its neighbours shrink to slivers. Those widths are then saved and come back next time. Columns should never get narrower than a readable width; whatever does not fit should scroll sideways. Screens also need to hear when the number of rows shown changes, and the export title set on a grid should be readable back.

Today the grid shares the viewport among the columns in proportion to the widths kept in the model. While fitting, SetFitColumnsToWidth turns the horizontal scrollbar off, and the header's minimum section size is only GridMinimumColumnWidth. Widening a section takes the same number of pixels from its right-hand neighbour, however small the neighbour already is. LoadColumnWidths applies any saved width above zero and SaveColumnWidths writes every width back. So a squeezed layout persists through Config.ini.

I want the fitting arithmetic in a free function, FittedColumnWidths(widths, available), so it can be tested without a widget. It works in passes. Any column whose proportional share of the remaining room falls below ReadableColumnWidth is held at that width, and the room is recomputed for the others. When no more columns are held, the rest share the room by running-total rounding, so the last column ends exactly at the edge. If even the held columns overflow, every column sits at the readable width and the total exceeds the viewport. With no room yet (available <= 0) the widths are returned unchanged. A simple clamp after proportional sizing would leave the total wrong, which is why I use the iterative hold. The scrollbar becomes ScrollBarAsNeeded in the constructor and is no longer toggled by the fit setting. The header minimum becomes ReadableColumnWidth. A UserWidened flag keeps a user's overflowing drag from being refitted on the next rebuild. SetColumnWidth, SetFitColumnsToWidth and LoadColumnWidths clear that flag. Loading skips stored widths below readable, so the column keeps the width the screen gave it rather than a default. Saving skips them too.

Two small additions ride along. RebuildNow emits RowCountChanged only when DataRowCount differs from LastRowCount, so there is at most one signal per rebuild, sent after the rows are in place. ExportTitle() exposes ExportTitleText as an override. The tests should table-drive FittedColumnWidths through these cases: stretch, rounding at the edge, exact fit, held narrow columns, too little room, and no room. A widget test should widen a column past its neighbour and check three things: the neighbour stops at the readable width, the scrollbar appears, and the width survives Refresh and a save.